In the Today configuration tests, two tests check the state after every Today item has been removed. One removes them through RemoveAllTodayItems and the other runs todayconfig with the /ra switch. Both copy out the same checks: each of the four GW keys still exists, with an empty DLL value and enabled set to 0, and the older "GW Appointments." key is gone. When one of these checks fails inside the loop, the output does not say which of the four items was wrong. I want the check written once and shared, and I want failures to name the item that failed.

Right now two TEST_F bodies in TodayConfigTest each loop over kNames. For every name they call read(name) and expect exists to be true, dll to be empty and enabled to be 0u. After the loop they expect OldKeyExists() to be false. The two copies match exactly. Because nothing in the loop marks the current name, a failure reports only the field and the value. With four items and three expectations each, working out which item broke means guessing or running a debugger.

The loop is copied, so a helper is the clear fix. I'll add a static member function on the fixture, next to OldKeyExists, because read and OldKeyExists are fixture statics and the helper needs them. I'll call it ExpectAllRemovedKeepingKeys. It uses kNames, and kNames is defined after the class, so I only declare the helper inside the class. I define it after kNames, because an inline definition there would not compile. I keep it as a function that uses EXPECT and does not return a bool. That way each failing field is still reported on its own, and the test goes on checking the other items instead of stopping at the first.

To show which item failed, I'll add a SCOPED_TRACE on each pass of the loop. SCOPED_TRACE wants a string it can print, and the names are char16_t. So I'll convert each one with platform::Utf16ToUtf8, which I expect lives in platform/text.h, and include that header. It is worth checking that the function has that exact name and accepts a const char16_t*. A side effect of using a helper is that gtest marks the failure at the line inside the helper. The trace is what tells you which name it was, so it does two jobs here.

Nothing about what the tests check changes. Both call sites keep their order. The counter check in the first test stays before the helper call, and in the second test the exit-code check and the later dialog section are unchanged. The only thing left is to confirm that both tests still pass once the helper is in place.